At very high sample rates, rounding the designed filter coefficients to float can put a section's poles on or outside the unit circle. The 30 Hz and 40 Hz high-passes are the first to do this. The preamps then go unstable. Every section must stay stable at every accepted rate, and absurdly high rates should be refused rather than used.

Today CrunchPreamp::toneCoefficients computes a1 and a2 in double and casts them to float. setSampleRate accepts any finite rate above twice the highest corner frequency, with no upper bound. At large rates, a low-corner section has a2 close to 1 and a1 close to −2. Rounding to the nearest float can then land on or past the stability triangle. This happens in the high-pass used by the clean chain, probably first near 635008 Hz for the 30 Hz corner. I can't tighten the design math in each function separately. The cleaner fix is one shared clamp, keepPolesInside, that nudges float a1 and a2 back inside. I apply it after every coefficient cast: here in the tone section, and also in the peaking, high-pass and FilterSection setters. I also add a shared kMaximumSampleRate ceiling that both preamps reject above.

The test should sweep a fine geometric grid of rates from just above the lowest accepted rate up to the ceiling, plus the rates hosts commonly use. For every section, it should check 1 + a2 − |a1| > 0 and |a2| < 1 exactly. Separately, it should check that rates above the ceiling, including infinity, are ignored, and that output at the extreme rates stays bounded.